When a player starts the program by double-clicking it in Explorer, the console window it gets closes the moment the run ends. The output, including the out-of-memory message, vanishes before anyone can read it. A window made only for this run should stay open until the player has read it. Starts from an existing console should still end at once.

Today runProgram prepares the standard streams, then runs runBanalyse inside a try block. The one failure it reports is exhausted memory: it flushes stdout, writes the message to stderr and returns 1. When the run ends, the process exits. A console window that Windows opened just for this process closes with it, so a double-click start shows nothing the player can read. I want a pause only in that case. A pause on every run would hang terminal and scripted runs, so the decision belongs to something that knows how the console came about. I expect gatherConsoleFacts and holdWindowOpen in the console_window platform header to carry that decision, reading from stdin and prompting on stderr. I still need to check their exact behaviour.

To keep the failure handling in one place, I move the try/catch into a helper in an anonymous namespace, runReportingFailure, which returns the status. runProgram then flushes stdout so all output is visible, holds the window, and returns the status it saved. The hold therefore also happens after the out-of-memory message. Tests should pin down two things: the hold only waits when the facts say the window is the run's own, and the exit status passes through unchanged.